The receipt reader's scanner locates records and attributes by byte patterns rather than by walking container structure, but no test pins down that attributes are still found when they sit back to back with no SEQUENCE headers between them. That behaviour should be locked in, so a later refactor toward structural parsing cannot silently drop such items.

The neighbouring tests, such as the one where a malformed field leaves room for a valid one later, suggest that `scan` slides over the input looking for a record-start pattern and then for attribute bodies: an INTEGER type, an INTEGER version, and an OCTET STRING wrapping a UTF8String. It probably never depends on an enclosing SEQUENCE. That matters, because a natural cleanup would be to make the scanner honour container lengths. That would drop attributes in input like this, and no existing test would notice.

I'll build the input with `concat`: a record start, then a product attribute (type 0x06A6) holding "p" and a transaction attribute (type 0x06A7) holding "42", placed directly after one another. The test should assert exactly one item, so the packing doesn't split or duplicate records. It should also check that both `productID` and `transactionID` are filled with the right strings. Using a one-byte and a two-byte value also checks that inner lengths are read correctly at each position. If the test fails against the current code, the scanner needs a look.